Two-body propagation loses accuracy on ellipses in two situations. A short arc flown backwards is treated as nearly a whole revolution forwards, so its result carries the rounding of 2π rather than its own small anomaly. An ellipse started close to its periapsis, well inside its semi-major axis, loses roughly log2(a/r0) bits in the anomaly-difference forms. Final states in both cases should be as accurate as the arc allows. The path that builds the state transition matrix must keep its elliptic record, because the matrix is formed from it, while still returning the accurate final state.

Today the elliptic start takes the swept mean anomaly as atan2 of sin and cos of dt·n and adds TWO_PI whenever the result is negative, so every swept angle lands in [0, 2π). That is right going forwards. Going backwards, though, a small negative sweep becomes nearly a full turn. The anomaly then sits next to 2π, and its absolute error is the rounding of 2π, not the rounding of the tiny difference. The comment in the nearly parabolic branch already admits this ("far more going backwards on the ellipse"), and it only routes the near-parabolic case around it.

The first fix is to add the turn only when dt is positive. For dt below zero, atan2 already gives a value in (-π, π], so a short backward arc keeps its own negative difference. A backward arc more than half a turn stays reduced within one revolution as a positive angle, which is still consistent. With dt equal to zero, sin is 0 and cos is 1, so dm is 0 either way.

The second problem is an ellipse that starts near periapsis. The anomaly difference is swept as x − q sin x, and k(1 − cos x) cancels down to the mean anomaly, which is about a/r0 times smaller. The elliptic forms lose about log2(a/r0) bits, and their gradients lose more. The universal-variable propagation does not suffer this. So in open_two_body I send these cases to propagate_by_universal_variable next to the nearly parabolic ones, using a new eccentric_start test defined beside nearly_parabolic. That test requires a positive a and r0 below a·2⁻⁵, so hyperbolas are never caught by it. I considered simply widening NEARLY_PARABOLIC, but that would change behaviour for hyperbolas too, which is a separate question.

There is a catch. detail::two_body_propagation_as_given probably feeds the transition-matrix code, which forms the matrix from the elliptic solution's record: the semi-major axis, sigma0, the anomaly difference and so on. A universal-variable record would not fit that. So I thread an elliptic_record flag through open_two_body and propagate_two_body, defaulting to false. The as-given entry passes true and gets the elliptic record. Then, when dt is non-zero, a is finite, the orbit is not nearly parabolic and the start is eccentric, it recomputes only out.final_state through the universal variable and throws away that call's record. The nearly parabolic case is excluded there because it already went the universal way and has no elliptic record. The arc-frame path that calls propagate_two_body on the scaled frame passes false, so framed arcs take the accurate route. The forward declaration has to gain the new parameter as well.

Callers of open_two_body and propagate_two_body that use the defaults now get the universal variable on eccentric starts. That is the intended change, but anything that reads the record there (anomaly fields in particular) still needs a look, since it will now see a universal record.

Tests should cover the following. A short backward arc on a moderate ellipse should match the reverse of the forward arc to near rounding, and the result should not change as the arc shrinks. An ellipse with r0 a little below and a little above a/32 should have a final state that agrees with a high-precision reference, with the error bounded well under the old log2(a/r0) loss. The as-given path should return an elliptic record with the improved final state, and that final state should be identical to the plain propagation's. Hyperbolic and zero-dt cases should come out unchanged.